The gray, rank-filter, binarise and convolution paths each take the frame slot and copy the frame into it while they run, which ties frame storage to every filter. Only the plain copy and invert paths should do that, so the filters just compute the picture.

Today runFused passes `store` into fusedGray, fusedRankFilter, fusedBinarize and fusedConvolution. Inside them, storeRow copies the frame into the ring slot in blocks of rows just ahead of the reads. In fusedNormal and fusedInverted the row loop is a straight pass over frame rows, so copying ahead is a cheap cache win. For the gray ring and the neighbourhood filters it is another job mixed into kernels whose loops are already more involved. I drop the slot parameter from those four operations and their calls in runFused, and remove the storeRow call from fusedGray's loop and from fusedConvolution. The slot parameter and the block copy remain only on the normal and inverted paths.

I also rename the helper to storeRowsAhead and have it take `height` from the caller instead of reading FrameGeometry.height. The caller's height comes from drawableGeometry, the same bound as the loop. The last block is then clamped to the rows the loop covers, and the helper stops depending on global state.

What I still need to check is who fills the slot for the filter modes now. The helper's comment says that when the slot is not handed over, the dispatcher stores the whole frame first. That path probably has to cover these modes, and I need to confirm it does before relying on it. The rank-filter and binarise bodies and the header declarations change along with this. A test should pin down that after a gray, median or convolution frame the slot holds the whole frame, and that the normal and inverted modes still fill it row-block by row-block, including a final partial block when the height is not a multiple of the block size.